The simulated link's checker misses some lost window commands. When a port closes, or the device goes away, and cuts a command that has a reply but whose exchange has already ended, the model does not expect the link to report it dropped. That covers commands given up by a later click, or only partly handed over. So the link could drop such a command without a word and the test would still pass. The checker should require a drop report for every cut window command, except where the exchange's own status already tells the window what happened.

Today `cutAtClose` only raises `mustTell` for replyless exchanges, and only when all of the command was handed over or it was kept in line. Any exchange with a reply is assumed to report the cut through its status. That assumption only holds for the exchange that is still running, and perhaps for the last click's exchange if it ended Held. Once a click gives an exchange up, or its reply has already come back, nothing reports the cut. So an exchange with a reply that is cut after it has ended must be told dropped, and the model never expects that.

A second gap is attribution. When an exchange is given up half sent, its rest travels as nobody's bytes (source -1). `leftDriver` only counts source 2 bytes against an exchange, and `cutAtClose` skips source -1 entirely. So a cut of that rest is never tied back to the exchange. I'll give `Candidate` an `exchange` index, filled in `endExchange`. `portSend` will stamp it onto the byte when it takes a candidate, and also for the window's own mirror. Then both `leftDriver` and `cutAtClose` will accept source -1 bytes carrying an exchange. In `newCommand`, I'll keep `Cmd::exchange` only for source 2, so a nobody's command does not claim a window exchange through the parser's path.

For deciding who tells, I'll add two flags to the exchange. `held` is set in `observe` from the last status. `statusTells` records that the status already covers the cut. In `cutAtClose`, an exchange with a reply counts as told by status if it is running, if it ended Held and is the last click's, or if it was already marked. Everything else gets `mustTell`. Working out "last" has to allow for a click in the middle of issuing: while `mIssuing >= 0`, the newest entry in `mEx` is the click that opens the other port and is not in the link's line yet. One further case is a click that switches ports (`switchDue` after `endExchange(true)` in `issue`). The exchange it gives up was still the link's exchange when the old port closed, so I'll pre-mark it `statusTells`.

The close-notice code also filters waiting exchanges with `e.handed == 0`. That hides a replyless running command that was partly handed when the port closed. I'll drop that term so any such exchange with mirror bytes left is owed a word. To match, `takeDrops`' `waiting` predicate will use `e.cut && !e.statusTells` instead of `e.cut && e.replyless`, so reports are matched in click order against the same set the checker now expects. I'll add a trace line per report to help read failures.

On a device failure in `dispatch`, only `mSlot` is cut today. When the transport isn't a pty, bytes already handed after the device went are probably also lost, so `mTx` should be cut too. The wording in `checkProgress` changes to "dropped or cut". It will note when the exchange had ended, and it will cap the request hex at 16 bytes to keep long requests readable.

The tests should pin down several cases. A reply-bearing exchange given up by a click and then cut by a close must be reported. So must a completed exchange whose request was still in the driver behind a read when the port closed. The running exchange, and the last click's Held exchange, must not produce a spurious drop report. A port switch mid-exchange must not demand one either. And a device failure on a non-pty link must also account for bytes sitting in `mTx`.